The interrupted-run recovery code in the cleanup service reaches into the live cleanup run for pieces it shares with it. It uses the run's "left as it was" wording and the put-back index digest helper. It also keeps its own private copies of the gone-repository check, its note, and the comparison of files against how they were at start. The run class is being split, so recovery should no longer depend on it. Recovery wants the shared put-back wording and the gone-repository logic to live in one place each. The receipts and notes users see must read exactly as before.

Today the recovery source includes the run header only to compare a put-back string against `PreserveAndCleanRun::leftAsItWasText`. It gets the index digest from `InterruptedPutBack::indexDigest`. Inside its anonymous namespace it defines `repositoryGone`, which says the repository is gone when neither the root nor the worktree path exists, the parent folder is a directory, and its device matches the recorded worktree device (or no device was recorded). It also defines `repositoryGoneNote`, which builds the receipt sentences about where the work went. `comparedWithStart` takes a fresh `WorktreeFileStates` snapshot, diffs it against `record.filesAtStart`, and phrases "back on … with its index as it was" with several tails.

The need comes from the run itself being broken up. Its removal stage moves into a separate class that writes to the journal, and its static texts come off the class. Once the run no longer owns the "left as it was" text, recovery must get it elsewhere. The file-comparison wording in `comparedWithStart` is almost certainly the same logic the run uses after a failed put-back. So I want one put-back note component that both call, and not two copies that drift apart.

I plan three new homes. `PutBackNote` carries `leftAsItWasText`, `startName(branch, headSHA)`, and `of(...)`, which builds the compared note. `IndexAsLeft::digest` takes over from `InterruptedPutBack::indexDigest`. `GoneRepository` gets `isGone` and `note`, carried over from recovery with their text untouched. I could leave the gone-repository pair where it is, since only recovery uses them, but moving them out keeps this file on the recovery flow and lets the pair be tested on their own. The local `startName` stays as a thin wrapper so call sites don't change. `QDir` is no longer needed here once the path cleaning moves out.

The shared `of` has to serve two callers whose sentences differ a little. So it takes an optional extra argument, which recovery passes as `std::nullopt`. It also takes a `LastStop` choice, and recovery passes `fullStop` to keep the full stop at the end of its note. I need to make sure that under `fullStop` each branch yields exactly the old text: the plain "back on …" with changed files listed, "but the files in X, Y could not all be compared…", and "but its files could not be compared…". It should also return the unchanged `leftAsItWasText` when nothing changed and nothing was left uncompared. Edge cases are a missing `filesAtStart`, and a snapshot that fails to be taken. Both used to fall through to the "could not be compared" wording, and they still must.

For `GoneRepository::isGone`, a worktree device that is absent still counts as a match. If only the parent's device is unknown, the repository is not called gone. The note keeps using the preserved commit first, then the original head only when the work was pushed. It falls back to "origin" for the remote name.

Tests should pin the exact receipt text for a gone repository in the pushed, unpushed and vault-only cases. They should also cover `isGone` against an existing parent on another device, meaning a drive that is away. And they should cover each `comparedWithStart` outcome, plus a recovery put-back that records the same digest as before. The run's own failure paths that now use `PutBackNote` need a look to confirm their wording is unchanged too.